There is no end-to-end check that a button set to write a searchable PDF actually produces a PDF whose text can be found. Today the scan-job process tests check file naming, formats and batching, but nothing confirms that scanning pages of printed English text, with an OCR language set on the scan profile, yields a single multi-page PDF. Nothing checks that a standard extractor can read the words back from that PDF, in order, or that the PDF is well formed. Without this, a break in OCR or in the PDF text layer could ship unnoticed.

The scan-job process tests drive a simulated scanner through profile and button settings, then inspect the output folders. The JPEG test, for example, reads bytes at offsets 13–15 to confirm 100 dpi. No test covers the searchable-PDF path, where OCR runs and a text layer is embedded. I want one test that starts from real text images and ends with words pulled back out of the PDF by an independent tool. That also checks our output against something other than our own reader.

For input I render two pages with the OCR test helpers, using `renderTextPage` at size 12 over `englishProse`. The second page gets only the text that follows the first prose block, so the two pages don't repeat words. I write each page as a BMP with `writers::writeBmp` into a folder, and pass that folder to the scanner with `--pages`. I collect `wordTexts()` from each drawn page to get the expected word order. That means including the image-writers header and the OCR text-pages header. The scan profile sets Resolution 300, ScanMode 1 and OcrLanguage English. Button 1 uses `format::kMultiPdf` with FileFormatProperty 2, which is probably the searchable variant, and that still needs confirming against the format definitions.

After pressing the button, the output folder should hold exactly Scan0000.pdf. Both pages in a single file shows that multi-page batching worked. I extract the text with `pdftotext -q -enc UTF-8` to stdout and score it with `wordsRightInOrder` against `splitWords`, requiring at least 0.98 rather than exact equality, because OCR occasionally misreads a word. I stream the extracted text into the failure message so mismatches are easy to diagnose. Finally, `qpdf --check` must return status 0, so a malformed text layer or cross-reference table fails the test too. The test relies on pdftotext and qpdf being installed on the test machine.